Rounding a coordinate to the nearest whole number, with halves going to the even one, is a noticeable cost when every control of a large design is edited, because four edges of each control are rounded. It should be faster while giving exactly the same results, including at the limits and for NaN.

Today roundHalfEven goes through the general path for every value. That path first tests isnan, then works against the qint32 minimum and maximum, which it probably clamps to before rounding. For ordinary pixel values, all of that is overhead on a hot loop. On SSE2 targets, a single scalar conversion with _mm_cvtsd_si32 already rounds to nearest with halves to even, because that is the processor's rounding mode here. So I can return that result directly whenever std::fabs(value) is below the qint32 maximum.

That one comparison also sends NaN to the old path, because the test fails for it. Infinities, 2147483647.0 and the ±…47.5 halves also fall through to the existing saturating code. I keep that code for non-SSE2 builds. The tests should pin down -0, the values just inside and at the top and bottom, both infinities and NaN. They should also sweep quarters and their nextafter neighbours against a floor-based definition, plus a few large halves.